The full-text search matches the description field by its raw RTF markup. A description whose visible text holds the term is missed when the text is stored escaped, for example umlauts or the euro sign. Terms like "par", "ansi", a font name or a colour-table entry wrongly hit every described statement. Descriptions should match only on what a user actually reads, and in the same way on both engines.

Today `lines` builds three OR'd CONTAINS clauses over SQL_BEFEHL, SUCHBEGRIFF and BESCHREIBUNG. BESCHREIBUNG holds RTF, and no engine reads RTF. So the third clause sees control words, font and colour tables and escapes like \'dc or \u228?. That yields false hits on markup and misses on escaped characters. The server can't be taught RTF, so the description has to be checked on the client. I'll add `descriptionCandidates`, which fetches ID and BESCHREIBUNG only for rows with a description that the SQL-text and label clauses don't already match. That keeps the transfer small. A client-side RTF-to-text check then runs over those rows, and the matching IDs are passed into `lines`. There the third clause becomes "OR ID IN (...)".

An empty ID list can't produce "IN ()", so it needs a neutral "OR 1 = 0", which keeps three lines in the documented order. IDs are formatted numbers, so no quoting is involved. In FullTextSearch::run the candidate query runs first. Its error text must be reported through `failed`, both when exec fails and when iteration fails. Tests should pin escaped and \u umlauts, the euro sign, raw cp1252 bytes matched case-insensitively, and no hits on control words, charset words, font names or colour-table entries.